When the alarm list cannot be written, for example because the project folder is read-only or gone, the user sees only an error and the edits are thrown away. The user should be offered another place to save them, and told what is lost if they decline.

Right now SaveAlarms builds an AlarmFile, saves all entries to alarmFile(), and on failure shows file.errorString() through m_platform.dialogs.error and returns false. The user learns nothing about the consequences and gets no way out. The other save paths (last project path, form settings, status buttons, board files) get the same treatment, so I use the shared saveOrAsk helper with mayLeave rather than writing a dialog only for alarms. That keeps the wording and the flow the same everywhere.

The helper needs a writer that can target any path, so I wrap the save in a lambda. It takes a path, saves all to it, copies errorString into the out-parameter, and returns the result. The lost-data text and the filter "Alarm files (*.dat)" are specific to alarms. An empty AlarmFolder still returns true early. A test should check three cases: a failed write triggers the prompt, choosing another path writes the alarms there, and declining returns whatever mayLeave decides.